The cross-mode BLIF comparison covers only five example charts that compile in the equational mode, plus the no-input and no-output charts. The machines.gt example chart should also be part of it, so that the two modes are checked to agree on it as well.

The CrossModeBlif suite is instantiated over comparable_charts(), and the AreTheExpectedOnes test guards that list. It compares the file names against a fixed vector: choice, cycle2, parallel, sequence and unstable, then noinput and nooutput. The comment says the comparison must not shrink unnoticed. Once machines.gt compiles in the equational mode and its BLIF matches across modes, it should join the list. The work that makes it compile, or that lets it through whatever selects the comparable charts, is probably in other files and still needs a look.

I will put "machines.gt" into the expected vector between cycle2.gt and parallel.gt. That keeps the example charts in alphabetical order, with noinput.gt and nooutput.gt still last, which probably matches the order comparable_charts() returns. I will change the comment from five to six example charts. With this, the test fixes the exact set and order of charts, so a chart that drops out, or a new one that appears, fails it on purpose.